The two processor-affinity tests in the parallel test file compare against a set of processors recorded once, during static start-up, and then do their work on a helper thread. That helper first re-pins itself to that recorded set. If that re-pinning fails, the thread-start test never sets its flag and the main thread spins forever. The tests should instead judge each affinity against the processors the test thread itself holds when the test runs. They should run directly on the test thread and be shorter and easier to follow, without losing what they check.

Today the file builds `kStartCpus` at static initialisation with `sched_getaffinity`, and both affinity tests lean on it. `ThreadsStartOffTheGivenProcessor` spawns a `std::thread` that calls `pthread_setaffinity_np` to widen itself to `kStartCpus`. It then calls `platform::start_thread` with `off`, the first processor in that set. The main thread joins it and spins on `done`. `StayPutKeepsAThreadToItsProcessorForAWhile` does the same widening in its own thread, takes a `StayPut`, checks that the mask is one processor and matches `current_cpu()`, and afterwards checks that the mask equals `kStartCpus`.

The weak spot is the ASSERT inside the helper lambdas. A failing gtest ASSERT only returns from the enclosing function, and here that is the lambda. If `pthread_setaffinity_np` is refused, for example because the allowed processors narrowed after start-up, `start_thread` is never called and `done` stays false. The `while (!done.load())` loop then never ends, so a failure turns into a hang. The snapshot is also a second source of truth. What matters is the mask of the thread doing the work, and a process-wide snapshot taken before `main` can silently disagree with it.

So I read the caller's own mask at the top of each test and use that as the reference, with no helper thread. In the start test I take `mine`, skip if it has fewer than two processors, pick `off` as its first set bit, and call `start_thread` directly. That loop must terminate, since the count is at least two. The new thread's mask should then equal `mine` without `off`. In the StayPut test I record `before`, check the single-processor mask inside the scope, and require `after` to equal `before`.

I choose this over keeping the snapshot with better error handling. Turning the inner ASSERTs into EXPECTs plus setting `done` on every path would still leave two threads and a global for no gain. Reading the live mask is simpler and matches what the code under test actually sees. One thing still needs a look: whether `platform::start_thread` derives the new thread's mask from the calling thread or from the whole process. The comment speaks of "every other processor of the process". If it uses a process-wide mask and the test thread has been narrowed, the equality against `mine` minus `off` would probably fail, and then the comparison would have to change.

There is an edge case. If an earlier test leaves the main thread pinned to one processor, both tests now skip rather than run against the wider start-up set. I accept that, because the StayPut test itself pins down that the mask comes back. Running on the test thread also means a StayPut that fails to restore would leak into later tests in the same binary. That is a visible failure of this test rather than something to hide behind a throwaway thread.

The tests should pin down that the started thread never has `off` in its mask from its first instruction, and that it keeps every other processor its starter had. They should also show that inside `StayPut` the mask is exactly the current processor, and that the mask afterwards equals the mask before. Nothing outside this file should need to change for this. The `<thread>` include is probably still needed for `std::this_thread::yield`.